In the floater editor dialog, the sliders show no value. A person moving one sees only a thumb position and cannot tell what it means: how many dots are drawn, how many pixels, how much light gets through, or how fast a floater slows. Each slider should show its current value in plain units next to it.

Today store_floater_slider turns a slider position into record fields. Densities and sizes are stored as they are, floater_density is stored as 10 - position, and movements as position x 0.001. The dialog only moves the thumb. I want a pure function, floater_slider_text(id, position), in this header beside the other slider rules. The header already holds every rule about the sliders, and the widgets only display results, so the text can be tested without Qt. The trackbar header gets a matching trackbar_text.

Units per id: dot_density is shown as "per dot" and the two dot sizes as px. Transparency is a percent of 256, rounded. Diffusion and floater_density are shown as "/ 10". Movements are shown as position/10 with one decimal, as a percent of speed kept. Using snprintf needs <cstdio> in the implementation, and this header needs <string>. An unknown id returns an empty string. Tests should pin transparency rounding at 0, 128 and 255, movement formatting such as 995 giving "99.5 %", and the empty result. The dialog needs a wider layout and a label per slider that refreshes on valueChanged.